A few lines in this source file run past the column limit the project's formatter enforces, so a formatting check flags the file. Rewrap them to fit, matching how the formatter breaks long lists and conditions, so the file stays consistent with the rest of the code. Behaviour must not change at all.

Two spots are too long. The first is the list of date-time formats that `column_datetime` tries one after another with `QDateTime::fromString`, returning the first valid result. The second is the condition in `load_workplace_config` that calls `make_registrar_driver(QStringLiteral("AddIn.FprnM45"))` when `atol` is set, `atol_made` is not, and the `useFRLikePrinter` option reads "1". Both are plain overlong lines, probably beyond the formatter's column limit.

I'll rewrap rather than refactor. For the format list, I move one entry to the continuation line and keep every string in its original order. Order matters because the loop returns on the first format that parses, so reordering could change which format wins. For the condition, I break before `&&` and leave the operands and their left-to-right short-circuit order alone, so `get_option` is still only queried when the first two checks pass. No logic, strings or defaults change. The existing tests for date parsing and workplace config loading should pass unchanged. The only new check worth having is that running the formatter over the file reports nothing.